The test picture generator writes only a BMP, an ICO, a WMF and an EMF of the test drawing. Picture loading is gaining PNG, JPEG and SVG, so the tests need a sample of each kind showing the same drawing. They also need a metafile that carries text. That means Windows-1252 text with XML's special characters and degree and micro signs, plus Greek letters in the Symbol font. Without these samples the new kinds and the metafile text path cannot be checked against known pictures. The generator cannot write GIF, and its header comment should say so.

Right now the generator saves the Qt-drawn picture through QImage's writer only as bmp and ico. It then writes schematic.wmf and schematic.emf by hand through libuemf. WriteWmf does all its own bookkeeping inline: it starts the track, makes a 16-entry handle table, appends the header sized at 200×100 pixels at 96 dpi, sets window extent, origin and the anisotropic map mode, draws, and at the end appends the EOF record, finishes and frees everything. The picture tests and Sample in test_pictures.h now expect png, jpg and svg too, plus a "wiring.wmf" with text, so the generator has to produce all of them.

PNG and JPEG are easy. QImage can write both, so I only widen the format list in the loop to bmp, ico, png, jpg. GIF is the exception, because Qt has no GIF writer. The header comment should say "one of each kind (but GIF)" so nobody wonders why it is missing. The GIF test in the picture tests only checks the "GIF image is not valid" error on junk bytes, which needs no sample. For SVG I write the file directly with an std::ofstream. It is a 200×100 svg with a white rect over the left half, a blue one over the right half, and a green 60×30 rect at (120,60). That is the same drawing the other samples show, and it matches the stretched-drawing test's expectations. Writing it as text keeps the dependency list short and makes the expected content obvious.

The second WMF is where I would otherwise copy WriteWmf's setup and teardown wholesale. Instead I pull them into a small RAII class, WmfFile. Its constructor takes the path and the pixel size and does the start, the handle table, the header and the window and map-mode records. Its destructor appends EOF, finishes and frees. I delete copying, since two owners of the same track would free it twice. The handle table grows to 32 because the wiring drawing creates more objects: a pen, a brush and two fonts. WriteWmf keeps its local add lambda and handles pointer, so its drawing body stays as it is, at 200×100.

WriteWiringWmf draws a 400×240 page with a transparent background mode and a black 2-unit solid pen on white. It has an outer rectangle, two boxes, and four wires from x 120 to 280 spaced 35 apart. Labels go through TEXTOUT in Arial with ANSI charset. One is "R1 & R2 4.7k", and others use 0xB5 (µ), 0xB0 (°) and "<5V". That covers the ampersand and less-than that an SVG conversion must escape, and the non-ASCII Windows-1252 bytes. I split the string literals after the hex escapes so "F" and "C" are not swallowed into the escape. The last label "W m" uses a Symbol charset font, where those bytes mean omega and mu, so a converter has to map that font's code points rather than treat them as Latin.

Edge cases: font names must be mutable char arrays for U_FONT_set, and the font records are freed after being wrapped into create records. TEXTOUT takes a non-const pointer, hence the const_cast inside the write lambda. Coordinates go through a point helper casting to int16_t. The comment notes that the same schematic serves as the sample library's wiring.wmf. Whether that copy in tools/sample is kept in step still needs a look.

Tests should pin each kind's colours when stretched over a box, including png, jpeg (lossy, so compared loosely) and svg. For wiring.wmf they should check that the text comes out as the intended characters: the ampersand and less-than, µ and °, and Ω and μ from the Symbol font.